Forwarding a long plain sender through SRS can produce a rewritten form longer than an address may be. Today that form gets cut, and a cut form names nobody. Such a sender should go on unchanged, and the fuzz target should hold the forwarder to that.

For a plain sender, the fuzz target only expects the sender to come back unchanged when its domain holds "=". In every other case it checks that SRSReverse of the forwarded form gives back the bracketed sender. Once SRSForward passes on senders whose rewritten form exceeds the 253-byte limit inside the brackets, that round-trip check breaks for long senders. So the target has to predict which senders are too long. The SRS0 form is "SRS0=", the hash, the stamp (three digits on the fixed day), the domain, the local part, and "@fwd.example". I count its size as 63 plus the sender's size less one, and compare that to 253.

I would rather compute this expected size directly than call SRSReverse and tolerate failure. A direct check pins the exact boundary. It also still catches a forwarder that cuts when it should not, or rewrites when it should not. The unit test pins both sides of the limit: a 227-byte SRS0 form that fits, and a longer sender that comes back as it came.